The kzb convert binary tests pin the CBZ output byte for byte against recorded files. Nothing does the same for `kzb convert --to epub`. So if the EPUB writer drifts between builds, or if kzb.exe under wine writes different bytes from the Linux build, no test notices. We want the built program, on Linux and under wine, to write the recorded bytes for each sample book. That covers default options, `--renumber`, `--deflate` and `--language`, plus a book whose names are refused (exit status 1). Re-recording should be possible with KZB_WRITE_GOLDEN=1.

The convert tests drive the real binary through testing::runProgram. A test like BinaryWritesTheRecordedBytes already checks that ZIP output comes out the same on every platform. EPUB output has no such check. The sample books built by testing::sampleBooks already feed the EPUB layout tests elsewhere, so I reuse them here. Then the binary is tested against the same inputs the layout is. I'll include sample_books.h and take sampleBooks(3000). The padding size probably decides how large the page payloads are, and it has to stay fixed or the recorded files stop matching.

I'll use a table of cases. Each case holds a book index, extra options, a golden file name in kDataDir, and the expected exit status. Book 0 runs once plain and once with `--renumber --deflate --language ko`. Book 1 runs once stored and once deflated. Book 2 has hostile names and is run with `--renumber`, expecting status 1, because those names get refused but a book is still written. Book 3 has no page. Each case builds the container under the book's name plus ".kzb". It then runs `convert --to epub -o book.epub` with the options and reads book.epub back. The file must not be empty, even for the failing case, so the check is an ASSERT that prints stderr if it fails.

I'm not calling a reference writer in-process and comparing to that. Recorded files can be compared under wine, where the in-process library is the Windows one, and they also catch changes to the format over time. When KZB_WRITE_GOLDEN is set, the test writes the output into tests/data before comparing, so re-recording is one run. The recordings are meant to come from the Linux build.

A plain equality failure on two large byte vectors tells me nothing useful. So I take std::mismatch of the two ranges and report both sizes and the offset of the first difference. SCOPED_TRACE names the golden file, which tells the cases apart. I'll also move the withoutFileChunk using-declaration back into alphabetical order. The golden .epub files themselves have to be recorded and added to tests/data alongside this test.